The fuzz targets for manifests, profiles and record.toml never check that the cheap text-level nesting scan counts nesting depth the same way the parsed TOML table does. That scan guards the parser against deep input. A mismatch is a real bug, because it either rejects valid documents or lets through ones that are deeper than the limit. The gap matters most at small depth limits, which short fuzz inputs can actually reach. The fuzzers should report any disagreement between the scan and the parsed table as a finding.

Right now `check_manifest`, `check_profile` and `check_record_toml` feed input into `runtime::parse_manifest`, `records::parse_toml` and `runtime::read_record`, and then check the outcome. `records::text_nesting_exceeds` and `records::nesting_exceeds` are supposed to agree, but nothing compares them. With the real limit `records::kMaxTomlDepth`, a fuzzer almost never builds input deep enough for an off-by-one to show. The comparison only bites at tiny limits. So I want one shared helper that runs both measures at a range of small limits (1, 2, 3, 4, 6, 9) and records a finding whenever they disagree.

I only compare text that parse_toml would actually hand to the parser. That means I first skip anything the scan already rejects at `kMaxTomlDepth`, since the parser should never see it. I also skip anything that `toml::parse` throws `toml::parse_error` on, because there is no table to compare against. Parsing separately, rather than reusing a table from the runtime path, keeps the helper independent of how each target builds its values. The cost is one extra parse per input, which is fine for a fuzzer.

Each target needs the call placed on the right text. For manifests it is the whole input. For profiles it is only `profile_text`, the part after the "\n%%\n" separator, because that is the part handed to parse_toml. For record.toml I call it after the file is written successfully, with the input. The finding message states the limit and both verdicts, so a crash report is self-explanatory. The regression I care about is a case like inline tables or arrays of tables where the scan counts a level differently from the table. Reporting at several small limits pins that down.